The album wizard's "下一步" on the sample choice silently throws away the current design and the link settings of main image 1. Nothing warns the user, nothing offers to save, and undo does not bring either back. It should ask first, the way New does: save the current interface, don't save, or cancel. Undo should then restore both the design and that page file. Separately, the picture adder today only reports pictures from outside the program folder and skips them. It should offer to copy each one in, as the element pickers already do.

Today, when the user presses "下一步" on the chosen sample, the wizard loads the sample into the working design and rewrites the page file of main image 1, \data\spicture1.ini. It asks nothing first. The existing test confirms this: after the album is finished it expects the message list to be empty. Adding pictures checks that each path lies in the program folder. For the first picture that does not, it shows "文件不在本软件目录内，请把文件复制到本软件目录内！" once for the whole adding, and it passes over every picture from outside.

Before replacing anything, the wizard should show a question in New's style that also says main image 1's link settings will be replaced. Cancel leaves the wizard at the choice. Yes opens a save dialog: if that is dismissed, nothing is written, not even the undo copy bak.dat; if it completes, the design is saved before the sample loads. No goes straight on. Most existing tests only need to answer No, so the fixture should have a small helper that queues IdNo and then presses next. Tests that counted messages now also expect the question first, including the window-picture test and the shipped-sample test.

For undo, copying sys.dat alone is not enough, because the page file changes as well. I want the undo copy to carry the page file taken just before the album replaced it. I'm giving New's clearing the same ability, so one mechanism can serve both. There is one edge case. If spicture1.ini did not exist before the wizard, undo must delete it again rather than leave the album's version behind. The page file is already written when stage 2 opens, so even closing the wizard there leaves something for undo to clear. Redo must restore the album's design and its page file, and main window buttons such as SpeedButtons[1] must follow both ways.

For pictures from outside, I'm reusing the elements' copy-in flow instead of inventing a second one. Each outside picture gets the outside message and a save dialog, and the chosen copy is what gets added to the page. A path that only ends like a program-folder picture, such as elsewhere's pic/p1.jpg, must count as outside and be copied under the name chosen in the save dialog, here b.jpg. Program-folder pictures keep their original path. When the user declines a copy, I stop asking for the remaining outside pictures in that same adding, since otherwise a batch of dozens would mean dozens of dialogs. The program-folder pictures that follow are still added. A picture that went missing after being picked is still passed over silently.

The tests should pin down these points. In the first mixed adding, the count should reach 3, the copied file contents should land correctly, and the message list should be the question followed by two outside messages. In the second adding, a declined copy should produce one save call and one message, and the inside picture should still be added. A single picture picked alone should also be copied in.

A separate test should cover the question itself. It should walk through Cancel, then Yes with a save that does not happen, checking that the design, the page file and the absence of bak.dat are all unchanged. Then Yes with a real save, checking the saved file with keep=true. Then undo and redo over the finished album, with no errors. Last, the case where no page file existed beforehand, which undo must delete again.